Breaking a curve into line strokes is a hot path in export: every curve goes through the natural cubic spline, and dense drawings have many curves. Today each evaluation fills separate x and y float buffers and then copies them into the point vector a second time. Tangent-only requests also fill point buffers nobody reads. I want this path cheaper, with no extra buffers or copies. The output must not change at all: every point, the point count and the tangents must stay bit-for-bit the same, at the painter's 20 chords and at coarser chord counts.

Right now Spline takes outX and outY arrays and returns the number of points it wrote. Per span it works out the cubic coefficients c3 and c2 in float for x and y. It writes the span's start point, then evaluates the polynomial at each interior parameter. It computes that parameter again for every span as static_cast<float>(j * step). After the last span it writes the final point. CurveSpline keeps static outX and outY vectors, sizes them to (n - 1) * chords + 1, lets Spline fill them, and then loops again to build SinkPoints. CurveTangents allocates outX and outY of n floats just to throw them away.

The cost is the staging and not the maths. So I'll have Spline hand each point to a callback in order. Each caller decides where the point goes. CurveSplinePoints writes into its caller's arrays and counts. CurveSpline writes straight into out. CurveTangents passes an empty lambda and needs no point buffers. Keeping Spline a template means the lambda is inlined and no indirect call per point is added. I'd rather do this than simply keep the arrays and fuse the copy loop. That would still leave two float buffers going through memory for every curve.

While I'm in the inner loop, I'll put x and y side by side in a 16-byte float vector. One Horner evaluation then covers both coordinates. Each lane runs the same float operations in the same order as the scalar code: multiply by s, add c2, multiply, add t, multiply, add p. So each coordinate should round as before. Whether the compiler might contract these into fused multiply-adds differently for vectors than for scalars needs a look at the build flags, because that would break bit-identity. The parameter values move into a small table at[1..chords-1], computed once per call with the same cast. The values don't change, only how often they are computed. The table is sized kCurveChordsPerSpan and chords is clamped to that bound, so it is large enough.

For CurveSpline, each float pair is widened to a pair of doubles and memcpy'd into out's storage in sequence. A static_assert ties sizeof(SinkPoint) to two doubles. That checks size only; I still need to confirm that SinkPoint is x then y and trivially copyable. Because every slot is written, out no longer needs clearing before the resize. Stale contents are overwritten. The n < 2 branch still has to clear, since there it push_backs. The resize count must equal the number of callback calls exactly. The calls are one per span start, chords - 1 interior points per span, and one final point, which gives (n - 1) * chords + 1. The count is taken after chords is clamped, matching the clamp inside Spline.

Tangents are still copied out before any point is produced, so CurveTangents and CurveSplinePoints return the same tangents. CurveTangents uses chords 1. There used to be n points written into n-sized buffers; now nothing is stored.

Tests should pin bit-for-bit equality of CurveSpline output against values from the current scalar code. They should cover chords of 20, some coarser counts, and out-of-range counts that get clamped. They should cover n of 0, 1 and 2 and longer runs, with out arriving both larger and smaller than needed. CurveSplinePoints should return (n - 1) * chords + 1 with identical arrays, and CurveTangents should give unchanged tangents.